The status dialog shows a connection's figures, charge projection and pace. It gives no sign when the link is up but its traffic or name lookups are going somewhere else. Users can then be charged or misrouted without knowing it. The dialog should show that warning plainly while it applies and hide it when it does not.

Today CCfgDialupStatusDlg holds the figures panel, the projection line and the pace line, which is hidden while the period has no end. On each tick the window calls Refresh with the figures text. The snapshot is gaining a warning string, set by the connection's owner when the link's traffic or names go elsewhere, so the dialog needs somewhere to show it. I'll add a QLabel member, m_warning, with a forward declaration in the header. It sits above the panel, wraps words, and is capped at the panel's width so the fixed-size dialog doesn't grow. It uses the warning look and starts hidden.

A read-only line edit like the others would truncate long text, so a label suits better. Refresh sets the text and the accessible name only when they change, following the pace line's pattern of leaving an unchanged field alone. It also hides the label when the text is empty. Tests should check that the label is hidden when there is no warning and shown when there is one. They should also check that clearing the warning on a later tick hides it again, and that the label's width never exceeds the panel's.